When two settings dialogs share one profile file and each saves at its own time, the later save writes back its own stale picture of the whole file. That silently undoes the keys the other dialog just saved. Each save should change only the keys it sets, applied to the file as it is on disk at that moment. The user's own lines must survive, and no temporary files may be left behind.

Today a profile write replaces the whole file from what that one object holds in memory. The replacement is whole or not at all, and it keeps the user's own lines. The problem is that two objects on the same path each hold their own snapshot. A write from the older one overwrites whatever the newer one saved in between. To fix this, each write has to re-read the file and apply only its own keys. It must do that while holding something that serialises writers. I want a lock file beside the profile rather than a lock on the profile itself. The profile is swapped out by a rename, so a lock held on the old file probably would not cover the new one. The lock file is meant to stay in place after the write.

That changes what the directory holds, so the tests that count entries must change too. After a successful write the directory holds the profile and its lock file, two entries. It must still hold no temporary file. In the failed-write case, where the path is a symlink or something else that blocks the write, the directory holds deeper/, tovik.ini and the lock, three entries. The disk must still be as it was. The in-memory value must still hold for the session.